Escaping strings for JSON output is a hot path, and the inner loop in append_escaped spends more than it should on deciding which bytes need escaping. It should run faster, and its output must stay byte-for-byte identical, because writer throughput matters when large documents are serialized.

Right now append_escaped walks the bytes and, for each one, tests three conditions: below 0x20, equal to the quotation mark, or equal to the backslash. Runs of ordinary bytes are appended whole, and an escape is written when the loop stops. The set of bytes that need escaping is fixed, so I can compute it once as a constexpr 256-entry boolean table indexed by the unsigned byte. That turns the test into a single lookup. I am doing the same for the reader's string scanning, and the two tables mark the same set of bytes.

The table has to match the old condition exactly: 0x00 through 0x1F, '"' and '\\' are marked, and nothing else is. In particular, 0x7F and bytes at 0x80 and above stay unescaped. The run-appending and the escape emission stay as they are. Indexing with the unsigned char keeps values above 0x7F in bounds. If the file does not already include <array>, it needs it. A test should check that output is unchanged for every byte value 0 to 255, for empty input, and for input that starts or ends with an escaped byte.